Cross-tab objects (TfrxCrossView and TfrxDBCrossView) in FastReport templates are not printed today. They are only reported as "not printed" warnings, so reports that summarise data in a cross-tab come out empty. The engine should print cross-tabs, and the tests that rely on an unknown object kind must still check the "not printed" warning.

The engine maps template class names to object kinds. TfrxCrossView has no entry in that table, so it falls into the unknown-kind path and produces "Cross1 (TfrxCrossView): not printed". The page-builder test and the check-template test both used that object as their example of something the engine does not print. Once cross-tabs map to a CrossTab kind, those examples stop producing the warning. I switch both tests to TfrxRichView, which probably still has no entry, so they keep pinning the warning's format, "Rich1 (TfrxRichView): not printed". The Portuguese wrapper text in the check-template test stays as it is.

The cross-tab keeps its cell settings as a nested XML document, either in the Memos attribute or inside PropData. I read it with the same element reader as templates, parameterised on which root it accepts. This gives it the same nesting limit and a length cap, and malformed or oversized text returns nothing instead of throwing. A sample template test pins the expected behaviour: months in order, technicians sorted, counts per cell, row and column totals, and the footer placed below the table.